The per-tick rule loop in the logic VM spends much of its time stalled on memory. Each rule's look-up waits for its letter and then for that letter's name, and each is reached through a pointer. Rule evaluation should overlap these waits across consecutive rules, so ticks run faster without any change in what gets resolved.

Today `CGLogicVM::OnTimeUpdate` walks a frame's predicates in order. For each enabled one not flagged `LPF_NoSearch` it resolves the left-hand letters, and every letter needs two dependent fetches before any hashing starts: first the letter object, then a simple letter's name reached through it. Nothing overlaps those misses. I want `CGLetter` to offer a hint method the loop can call on the next predicate's first letter while the current one is being looked up. The method touches the letter's first 64 bytes, prefetching both `this` and `this + 63` in case the object straddles a line. When `m_nType` is `LETTER_Simple`, it also prefetches `GetName()`.

Reading `m_nType` does load the letter, but only the next one, and only ahead of time. The hint must change no state. The caller also has to guard the index bound and a null first left entry. I'm not prefetching every candidate of a set letter, because that costs more than it saves. Separately, I'm moving the non-simple candidate path into its own noinline helper so the simple path keeps a small frame. Tests should confirm that a one-member set resolves like a simple name, and that an empty set fails and stays unresolved.